Several test comments in the sorter and blend tests repeat what the code next to them already shows. Examples are the note on the half-transparent red and blue setup, the two-line note on items from different cameras being sorted together, and the notes on filling the batch output and on dropping extra triangles. They make the tests longer to read without adding anything. I want these comments trimmed so that what remains explains only what the code itself does not make obvious. The behaviour of the tests must not change.

The fixture and the SorterTest and BlendTest cases carry comments that restate their own code. One sits above the red and blue color arrays, where the alpha of 0.5f in the values already says "half-transparent red and blue". Another sits above the loop in BatchCapacitiesDropTheExcessAndReportOnce that locks and unlocks source vertices up to kMaxOutputVertices. A third sits above the AddTriangles calls that go past kMaxTriangles, followed by the EXPECT_EQ on GetTriangleCount. The expectations under those calls spell out the intent better than the prose does. I am removing those three comments outright.

The comment on OverlappingItemsOfDifferentCamerasAreSortedTogether is a different case. Its second half, "where they overlap they are sorted together", only repeats the test name. Its first half carries the point that is not obvious: each item is placed on the single screen at its own view depth, even though it comes through a different camera. I am condensing it to one line that keeps that fact and drops the restatement, rather than deleting it.

Nothing outside these comments changes. No assertions, values or calls are touched, so the tests should build and behave exactly as before. The comment under the material variable that follows the color arrays, about the red square in front of the blue one and touching it, describes geometry the reader would otherwise have to work out from coordinates. I leave it in place. No new test is needed, because the suite passing unchanged is the check.